The file list's context menu has no way to lock or unlock the list's selections, so users cannot freeze what is selected while they keep browsing and acting on files. Add a "Lock / unlock list selections" entry to that popup.

TfrmMain keeps the file list popup's entries as QPointer<TMenuItem> members: pmfClipCut, pmfRecycle, pmfDismiss, pmfDismissDeselect and the rest. InitMenus builds each one with AddItem into the files menu. There is no member for a selection-lock entry yet, so the new menu item has nothing to bind to. I'm adding pmfLockSelections to that member group next to pmfDismissDeselect, because it belongs to the same popup. InitMenus then creates it right after pmfDismissDeselect with the caption "Lock / unlock list selections". A QPointer, like its neighbours, keeps the reference safe if the menu is torn down.

The lock behaviour is probably wired up elsewhere: the click handler and whatever state stops selection changes. That still needs a look. Tests should show that the entry appears in the file list popup with that caption, and that choosing it toggles whether list selections can change.